Several dialogs, including account management, connection history and settings, each carry their own copy of the same two pieces of logic. One rebuilds the view once per burst of changes, in a later turn. The other puts focus back after a rebuild. The copies have already started to drift apart. Keep one shared behaviour so that every dialog coalesces renders and keeps keyboard focus, and Escape with it, in the same way.

Today AccountManagementDialog declares renderSoon(), restoreFocus() and a renderPending_ flag. ConnectionHistoryDialog has near-identical copies. renderSoon guards on the flag, posts a microtask holding an alive_ token, clears the flag and calls render(). Each .cpp also has its own anonymous focusWithin helper. The restoreFocus copies already differ: the account one checks is_sensitive and falls back to closeButton_, while the history one searches the parent for "close-button". SettingsDialog repeats the pattern with scheduleRender, renderPosted_ and focusedWidget.

I'll move the deferral into a ui::DeferredRender member that takes a callback to render(). The watches then call renderer_.request(). The focus helpers (focusWithin, focusedNameWithin, refocusByName) move into focus_keeper.h. The account dialog drops renderSoon, restoreFocus and renderPending_ from its header. It still includes alive_token.h for alive_ and does still need a fallback member of its own; it falls back to closeButton_ when refocusByName fails. I need to confirm that refocusByName keeps the sensitivity check, so a disabled button is never refocused. DeferredRender must also drop a queued render once the dialog is destroyed. That needs testing, along with one render per burst of requests and focus landing on Close when the named widget is gone.